Tests across the suite hard-code the demo's map numbers: 0 for the village, 1 for the town, 2 for the field, and a map count of 3. If the demo content renumbers its maps or adds gaps, these tests break or check the wrong map. They should name the demo maps from one shared definition.

This shopping/gamble drawing test declares kTownMap as the literal 1, next to the shop and offer states and the merchant trigger. The same literal appears in the offers test, the map screen tests, the save fixture checks and the exit walks. Each file has its own copy of which number is the town, the field or the village. I want a single test-support header that gives those numbers names, and every test should read from it. Replacing every "1" with a local "town" constant in each file would still leave many copies that could drift apart.

Here I include the shared demo-maps header and set kTownMap from zarntest::kDemoTownMap. kShopState, kOfferState and kMerchantTrigger stay literal because they are not map numbers. The exit-clearance and save tests must stop assuming maps run from 0 to 2 and iterate over the named maps instead. The save test should assert only that each named map is below the slot's map count. The map screen tests should cover all three places, including the village.